The coat in the engraved portrait is now lighter, so the bust no longer reads as a heavy dark mass. As a result, the ground's hatching meets the shoulders hard, and the silhouette leans on a visible band of paper to stand off. Where the ground comes down onto the coat, it should ease off gently, so the shoulder stays distinct without a white halo.

In Inchiostro, a sample in Zona::Fondo only gains ink towards the oval's rim, by 0.16 times (rx² + ry²). Nothing there knows that it sits next to the coat. The coat's tone elsewhere now runs from 0.45 + 0.5·Passaggio rather than 0.6 + 0.4·Passaggio, so its light end reaches lower than before. The old comment said the coat was kept dark so the bust is a mass for the head, and it no longer claims that. Without that contrast, ground lines of full weight run straight into the shoulder. The figure then separates only through whatever gap of paper falls between the zones.

I plan to scale the ground's tone down near the coat. Using the existing Intorno helper with a predicate for Zona::Giacca, I apply 0.45 within 1.5 and 0.7 within 3.0. The scaling comes after the rim deepening, so the two combine. A tapered thinning reads as a soft edge, where a single cutoff would just draw a new band. I leave the Pelle, Capelli and bust-fade branches alone. A test or render check should confirm that ground near the shoulders thins in those two steps, that ground far from the coat is unchanged, and that no paper gap appears.